Exporting an isochore should fail cleanly when a folder already has the export's file name, for example "18.01528.txt". The user must see the "could not write:" note with that name. The folder must stay as it was, and no temporary or partial file may be left in the documents folder.

Today IsochoreExportFile wraps a QSaveFile opened unbuffered. It converts each line with fw::ConvertToWindowsAnsi, appends '\n' itself and commits at the end. That is a second write path next to fw::TextOutputStream, and I want one. I will also make TextOutputStream end lines with a plain line feed and report a write that stops short. Then ConvertToWindowsAnsi and kLineEnd can go, along with their test.

So the export will reserve a temporary name beside the target with mkstemp, so the rename stays on one file system. It will fchmod that file to 0644, because mkstemp creates it private. It writes through CreateTextFile on that name and then renames it over the target in one step. If anything fails, Discard unlinks the temporary file, and so does the destructor if the window closes mid-export. When a folder holds the name, the rename fails, Discard removes the temporary file and Commit returns false. The new test should pin that down: the note and name, no files left in documents (probably FilesInDocuments lists only files), and the path still being a directory.